One render-command test shrinks this process's file-size limit and ignores the signal raised when a file goes past it, all to mimic a full disk. Those limits and signal settings are process-wide, so the test leans on platform details and can disturb whatever else runs in the same process. It also mixes two scenarios into one check. What is wanted is a plain, dependable test that a render aimed at an output path that cannot be written exits with status 1 and reports "cannot write", with no process-wide limits or signal handlers touched.

Right now `FailedWriteKeepsTheFileThatWasThere` works in two steps. First it writes "the earlier take" into `take.wav`. Then, inside a `FullDisk` guard, it renders into that file. The guard lowers `RLIMIT_FSIZE` to 4096 bytes and sets `SIGXFSZ` to be ignored, and its destructor puts both back afterwards. The test also renders into `dir / "missing" / "e.wav"`. For both runs it expects status 1 and "cannot write". It then checks that the old text is still there and that the directory holds exactly one entry. The whole approach relies on getrlimit/setrlimit and signal handling behaving the same way on every runner. It also changes state for the entire process while the test runs.

I am replacing it with one render aimed at `dir / "missing" / "e.wav"`, which fails for an ordinary reason: the parent directory does not exist. The test asserts `run.status == 1` and that `run.err` contains "cannot write". That keeps the user-facing promise, a clear error and exit status 1, with no platform tricks. I considered keeping the full-disk half behind some platform check. I dropped that idea because the setup would still touch process-wide state. The guarantee that a failed write leaves the earlier file intact is no longer checked here. It probably deserves its own look later, without rlimits. The test's name changes to match what it now checks.

With `FullDisk` and the file reading gone, `<sys/resource.h>`, `<csignal>`, `<fstream>` and `<sstream>` are no longer needed in this file, and I will remove them. `<unistd.h>`, `<algorithm>`, `<cstdlib>` and `<filesystem>` stay. The earlier test in this file, `RejectsBadInputBeforeRendering`, does not change. The new test still goes through the same `render` helper and `CliRun` fields, so it checks behaviour that users can see.